Setting the local time while the clock code samples the battery clock (RTC mode) moves only the system clock, so the sampled time does not follow the set. A set should show up in whichever clock is in use. It should also take effect as of the instant of the call.

Today SetLocalTime validates the record and moves only the system clock. The battery clock is read through ReadRtcDate and ReadRtcTime and is left to the system's own keeping. When the clock code runs in RTC mode, it samples the battery clock, so a successful set can look as if nothing happened. The platform layer has no idea which mode is active, and SetLocalTime's signature should stay as it is. So I declare a separate SetBatteryClockInUse, and the clock code calls it before every set, in both SetClock and SetClockByOffset. I also document that the set lands as of the call, however long the conversion inside takes.

The edge cases need care. The battery clock may keep local time or UTC (read from /etc/adjtime, with UTC as the default), and it gets whole seconds. It should be written only when it is in use. Tests should pin down that the fake records the flag on each SetLocalTime call, that Reset clears it, and that nothing is written to the battery clock when it is not in use.